The camera panel's refresh timer keeps ticking even when nothing it shows has changed, so an idle window causes wake-ups for no reason. The panel should be able to stop refreshing while its view is current. It must then start again on its own as soon as the link status, the connected state or a camera value changes, and no change may be missed.

Today the worker and the request code write link->status with plain stores. OpenStep, ReadParametersStep, DeviceLost and SetCameraParameter update the identity, the connected state and the camera values without telling anyone. The panel finds out only by polling on its timer. If the timer stops while the panel rests, every one of those writers has to wake it. I'll give CameraLink a flag that the panel sets when it rests. A single NoteViewChange clears it with an exchange and posts one ViewChanged notice through the log sink. That way a burst of changes yields a single wake. SetLinkStatus swaps the status in and calls NoteViewChange only when the value really differs, so repeated stores from SearchStep cost nothing.

The race I care about runs like this. The panel checks, sees the view is current, and then a change lands before the panel stops. The writer stores the change first and tests the flag after. The panel arms the flag first and checks again after. So at least one side sees the other. I guard the exchange with a plain load, so a panel that isn't resting costs the writer one load. The status, identity, connect and disconnect paths and the camera value path all need the call. A test should pin down a change that lands between the panel's tick and its timer stop: the panel must still wake.